The laser pulse frequency can be set to any integer today, including zero, negative values or values far too large. This is true whether the value comes from code, the device parameter page, a saved parameter file, or a mark file for the 532 nm OptoWave source. Out-of-range values should be refused and logged, and the previous value kept, because a bad frequency would otherwise be sent to the source.

Right now SetFrequency just assigns m_Fre with no checks. The "m_Fre" parameter in both CLaserDeviceMgr and COptoWaveLaserMgr is declared with no range. COptoWaveLaserMgr::LoadFromDocument checks only the tagged value's kind. I want one shared closed range in kHz, 1 to 4000. Pulsed sources here run from a few kHz to a few MHz, and 4000 stays below what an Innolase frame's 16-bit word of kHz×10 can carry. I'll make it a public static constexpr CNumberRange on CLaserDeviceMgr so the OptoWave module can reuse it rather than keep its own copy.

SetFrequency will return bool. When the value is out of range it logs the range and the refused value as an error and leaves m_Fre unchanged. Both parameter declarations get .Range(kFreRange), which should stop a stored file value such as -5 from replacing the default. The OptoWave loader treats an out-of-range frequency like an invalid record and keeps its current values. The device control panel also needs a look, so that its "激光频率khz" field is refused before anything is applied.

Tests should cover these cases:
- -5, 0 and 4001 are refused, with the logged line checked.
- The boundary values 1 and 4000 are accepted.
- A -5 file value keeps the default of 50.
- The page property reports a range of 1 to 4000.
- OptoWave mark files with bad frequencies keep the module's values.